Ring configs still load when RMIN is negative or HEIGHT is zero or negative. A negative inner radius folds the ring through its centre, and a ring with no thickness has no relief scale to build its patches from. Such rings should be refused with a warning, like the existing RMAX ≤ RMIN case. Every ring warning should also say which file and line it came from, so a bad world file is easy to fix.

Today NyRing::readRequired checks only that RMIN, RMAX and HEIGHT are present, parse as numbers and are finite, and that RMAX is greater than RMIN. A ring with RMIN="-1" or HEIGHT="0" or "-5" passes and goes on to build its geometry. I add two checks before the RMAX comparison: inner must not be negative, and height must be greater than 0. I write the height test as !(height > 0.0) so the comparison rejects zero and negatives. Earlier checks already reject NaN and infinity. Both new cases return false, so the ring reports itself invalid, and buildFromConfig already keeps invalid rings out of the system.

For the location, XmlFile::where gives a "file:line: " prefix. I compute it once per call and put it in front of both existing messages and the two new ones. The message bodies stay the same, so the parameterised RingRefused test can match on the "<RING>: " prefix plus the text. New cases should cover RMIN -1, HEIGHT 0 and HEIGHT -5. Each must show the exact warning, and the good ring must still load beside the bad one.